The built binary ends up carrying zig's runtime copies of memcpy and memset. This happens because the sort of packed keys in order_by_first_two pulls in the C++ library's prebuilt integer sort. The link should no longer bring these in, and ordering results must stay the same.

In order_by_first_two, each run of rows that shares a first value is re-sorted. The code packs second[row] into the high 32 bits and the row index into the low 32 bits of a std::uint64_t in `keyed`, then calls std::sort with the default comparison. For plain integers with the default order, the C++ library probably resolves to a prebuilt instantiation in its compiled part instead of a header-only one. Linking that object drags in zig's runtime memcpy and memset, which is the dependency I want gone.

Passing my own lambda that does a < b forces a fresh template instantiation in this translation unit, and nothing about the ordering changes. The tie scan that follows, which compares keyed[...] >> 32, behaves exactly as before. I'll leave a comment explaining why the lambda is there, so nobody "simplifies" it back. Other std::sort calls on integer ranges elsewhere in the project probably need the same treatment, and that still needs a look. For tests, the output order should stay identical, and the link map or symbols should show no runtime memcpy or memset.